The palette's rule calls don't work yet. Asking for the rule list fails with "the rule list is not available", and running rules or fetching results isn't connected to the rule service. Users need to list rules, run a check, see the results and highlight the offending elements, with the view zooming to exactly what gets selected.

Today the bridge test expects rules_getRules to fail with "the rule list is not available", so that entry must go once the rule list comes from RuleService. HighlightElements currently parses the guid array inside the bridge, clears the selection, selects the parsed elements and zooms the view. I want that logic in RuleService::HighlightElements so the rule side owns it, with the bridge only passing the argument text through. RunRules parses a RuleRunRequest. It turns a rule service exception into a GeneralException, so the call is reported and answered undefined. A cancelled run writes a report and leaves the palettes alone. Otherwise it closes the Rules window and reloads and opens Result.

The bad-argument cases should now pin down that rules_runRules given the text "[]" fails with "the argument is not a JSON object", while settings stay untouched. For highlighting, I add an empty array as a case that selects nothing. In every case I check that the host zooms to as many elements as were selected. The move must keep the zoom, and an empty or malformed argument should leave nothing to zoom to.